The table tests still write table parameter codes and storage types as bare numbers: 6 for header parameters allocated, 3 for allocated rows, 21 for the row count, and 13 for a text table. A reader has to look up what each number means, and a typo would go unnoticed. The header now documents named codes for table parameters and storage types, and these tests should use those names. That way each call and check says what it means, and the tests agree with the documented interface.

In this test file, make_small_table sets header-parameter space with c_tbpset(tp, 6, 5). For binary storage it also sets allocated rows with c_tbpset(tp, 3, kRows + 2). run_session reads the row count with c_tbpsta(tp, 21). Two FailedChange tests compare store_->type against 13 to single out the text table. In one of them the text table is exempt from needing a write before the close. In the other, it is the one storage where g_hit stays empty. The public header now names every parameter code and storage type, and the sibling test files are moving to those names. This file should match them.

I am swapping each literal for its name: 6 becomes TBL_MAXPAR, 3 becomes TBL_ALLOC_ROWS, 21 becomes TBL_NROWS and 13 becomes TBL_TEXT_TABLE. I checked each against the header comments. Code 3 is "allocated rows", and the header says only storage types that keep it take it, which matches the is_binary guard already in place. Code 21 is get-only, and here it is only read through c_tbpsta. I could add local constants or helpers, but that would duplicate the header's enum and could drift from it, so the header names are better.

Behaviour should not change. The values are identical and only the spelling differs, so the tests must pass exactly as before. I will keep the chg::ok() guard and the kRows + 2 sizing as they are. The long EXPECT_EQ message is only rewrapped. What still needs a look is whether any other bare parameter or type numbers remain in this file outside these spots.